Several lines in the RSS item HTML builder no longer match the project's current formatting rules, and running the formatter over the file produces a diff. The same is true of other sources, such as the URL box, the favorites window part and the bookmark code. Each time someone touches these files, unrelated whitespace churn gets mixed into real edits, which makes review harder. The file should be brought into line with the formatter's output. No change in behaviour is wanted: the HTML generated for each feed item must stay exactly as it is.

Right now `itemHead`, `itemBody` and `appendItem` build an item's HTML by concatenating string literals with `text(...)`, `link(...)`, `kTab`, `kFont` and `kCrLf`. A few of those expressions sit on lines that the formatter now wraps differently. The date line in `itemHead` has the `if` and its whole concatenation on one line. The creator line has its whole concatenation on one line under the `if`, and the comments link in `itemBody` and the inner table opener in `appendItem` are broken at places the formatter no longer chooses. The code works; the problem is only that its layout disagrees with the tool's output, so any formatting pass rewrites these lines.

The fix is to apply the formatter's layout and nothing more. The date `if` keeps its single statement with no braces, but the statement moves under the condition, and the long right-hand side starts on its own continuation line. The creator expression is now broken after a `+`, and the comments expression and the `<table ...>` opener are broken after a `+` at an earlier point than before, so that less of each expression sits on the first line. I could shorten the lines by pulling pieces into local variables or splitting the literals. That would change the code's structure just to satisfy a width rule, and the formatter would still have the final say on wrapping. I would rather leave every token exactly where it is in sequence and change only the whitespace.

The main thing to watch is that no literal is split or altered while it is being rewrapped. The escaped quotes in `"<table width=\"100%\" ... style=\""` and `"\" target=\"_blank\">"` must come through unchanged, and so must the trailing `QLatin1Char(' ')` and the `</A>` suffix. The braceless `if` over two lines is still one statement, so control flow does not change. The same formatting pass is probably needed in the other files that disagree with the rules. The URL box, the favorites window part and the bookmark comparison and entity table show the same kind of reflow, including case labels moving onto their own lines and some wrapped calls being joined back onto one line. Those should go in together, so that the whole tree is clean after a single run.

Since the change is only whitespace, what needs pinning down is that the output is identical. A test should feed a `TRSSFeedItem` with a title, link, date, author, comments, subject and category through `appendItem`, and check the produced string byte for byte against the expected HTML. It should also cover items with empty fields, so that each `isEmpty` branch is exercised. Running the formatter again afterwards should produce no further changes.